The eval tool has no way to save the board's register state to a file or to load it back. Users want to snapshot registers and restore them from the dialog's system menu. Saved files should record which adapter the command line named.

Today EvalDialog is built only from a bool saying whether the board is simulated. EvalApp collapses the command line's adapter choice into m_simulatedBoard, so by the time the dialog exists, the adapter's name is gone. The system menu handles only IDM_ABOUTBOX in OnSysCommand and passes every other command to PanelDialog. To write a register file whose header names the adapter, the dialog needs the name itself. A true/false flag is not enough.

I keep the constructor's bool so the simulated-board path does not change. I add a setter, setAdapterName, so EvalApp can pass the name right after it builds the dialog. EvalApp now stores m_adapter as a string and derives the bool from m_adapter == "sim". The member defaults to "sim" so a dialog with no name set still has one. The remaining work is the two new menu entries and the OnSysCommand switch, which call save and load helpers in RegisterFiles. A test should check that the saved header carries the adapter name exactly as it was given on the command line.